Undo grouping for tool edits is fragile. Whether a tool's cells join the current undo step depends on a flag that each caller passes with each batch of cells, and not on whether a press is still held. When a second mouse button is pressed during a drag, or a key changes cells in the middle of one, the undo steps come out wrong. I want every edit made between a press and its release to undo as a single step. A key's change during a drag should be its own step, and it should end the stroke.

Today `MapSession::ApplyEdits` takes a `continues` flag from the caller and checks it against `joinBlocked`. `EndOperation` sets `joinBlocked`. `BeginOperation` clears it, and so does any call that does not continue. That causes two problems. A second `BeginOperation` from the other button during a drag clears `joinBlocked` in the middle of the stroke, so grouping depends on the tool reporting `continues` correctly for every batch. Worse, a key's change passed without `continues` also clears `joinBlocked`. A later stroke cell sent with `continues` would then join the key's step instead of starting its own.

The open operation should be what decides joining. I plan to track `operationRecorded` inside the session. An edit joins the newest step only when an operation is open and has already recorded a step, so the first cells of an operation start its step. `BeginOperation` returns early if an operation is already open, which keeps the second button inside the first operation. A new `ApplyStep` ends the open operation and then applies, so a key's change is a step of its own. `TForm1::ApplyToolEdits` chooses between `ApplyStep` and `ApplyEdits`. The `continues` argument goes away from the session. In the document layer I rename it `joinNewest`, and callers there simply stop passing the tools' flag. `ChangeContinues` and the `continuing` member go too. `Notify` sets `change.Continues` instead, and any listener that relied on `ChangeContinues` probably still needs a look.

The modified-state tests should cover three cases. A stroke that uses both buttons undoes in one step. After an operation is ended, later cells form their own step. A drag's first cell followed by a key's change leaves two steps, and undoing the last one restores only the key's change and leaves the map still modified. The figures test for a stroke that spans two events needs to move to begin/end calls.